When an archive member can't be listed or extracted, the search gives almost no information. Listing only reports yes or no, so a damaged LZH or ZIP looks the same as a file that merely has an archive-like name, and the two can't be handled differently. Extraction also reports only success or failure. The user never learns why a member was skipped: too large, not enough free space, stopped, bad data, plug-in not loaded, and so on. Listing should separate a damaged archive from a file that isn't one, and a failed extraction should come with a short readable reason.

Right now the archiver-backed member access collapses both operations to a bool. ListMembers returns whether the library's result equals kArchiveOk. ExtractMembers does the same with the extraction result. The library layer already separates kCannotOpen, kNoMembers, kLibraryMissing and kLibraryBusy, and the command layer has a richer set of archiver codes. All of that detail is thrown away at this boundary. The search loop then has to guess: it treats any listing failure alike and has nothing to report when a member isn't extracted.

For listing, I'm replacing the bool with a three-way outcome on the interface: Listed, NotThisKind and Damaged. A file the plug-in refuses by signature, one with no members, or a kind with no loaded library should still be searched as a plain file. Only an archive whose data can't be read is Damaged. So kArchiveOk maps to Listed, kCannotOpen to Damaged, and everything else to NotThisKind. On failure the library pushes an error entry into `members`, so I clear the vector in both failure branches. That keeps the interface's promise that `members` holds nothing to extract unless the result is Listed. For Damaged to mean something, the library's List has to report kCannotOpen whenever FindFirst fails with anything other than the end-of-list code, rather than always reporting kNoMembers.

For extraction I return a string: empty on success, otherwise a short English reason. I considered returning the raw code instead, but then every caller would need its own wording. The interface states the reason as text, so the mapping lives in one place here. kLibraryMissing and kLibraryBusy are decided by the return value itself, because no command ran. Anything else reads the last command code that the library layer records per thread, and unknown codes fall back to "cannot be extracted". The library therefore has to record that code when a command runs. It also has to set the bad-argument code when the command line can't be made to fit, since that path returns before running anything. One thing still needs a look: whether any other early failure in Extract returns without updating the recorded code, which would leave a stale reason from an earlier call.

Beyond this file, the interface and its comments change, and the search driver has to use the new listing outcome and the reason string. It probably also needs to count files it couldn't search, for the summary line.

Tests should pin down the following. A kCannotOpen listing gives Damaged with an empty vector. kNoMembers and kLibraryMissing give NotThisKind with an empty vector. Success leaves the members in place. Each recorded command code maps to its reason text, missing and busy libraries give their own texts, and a successful extraction returns an empty string.